The host program can only print its results as human-readable text, so scripts and other tools that want the playlist listing or command results in a machine-readable form such as JSON or CSV have to scrape it. Users want to choose the output format. Separately, when several playlist files give the same playlist name, nothing tells the user, and commands that name the playlist quietly pick one of them. The session should warn about such clashes and list the files involved. It should also be able to echo script commands as they run.

Today session keeps a raw std::ostream& m_out and hands it to command_line through command_context. Everything the user sees is written straight to that stream as text, including the playlist listing from command_line::list() after start-up. There is nowhere to put a different format. add_playlist also drops each entry's title, location and measurement problem once the length is known, keeping only a list of lengths and, for unmeasured items, a location and reason. A structured output would want those details.

My plan is to replace m_out with a report owned by a std::unique_ptr and built by make_report from an output_format that defaults to text. Existing callers of the constructor then keep working unchanged. The context's out becomes a report&, so commands write through it rather than formatting on their own. Since m_report is declared before m_component and m_commands, it is initialised before the context takes a reference to it. Listing moves out of command_line, and finish() has to flush whatever the report held back, since JSON needs a closing and can't just stream. run_command gains an echoed flag so a script's commands can be shown inside the chosen format.

For duplicate names I keep m_sources, a map from each name to the files that give it, filled in add_playlist. start() prints a note on err for any name with two or more sources, telling the user to name those playlists by index. Tests should check that text output is unchanged, that JSON output is well-formed after finish, and that the note lists every source file, comma-separated in the order added.